The note window behaves as if it were the only program writing the notes file. If another program changes or deletes a note, category or reminder, an edit can overwrite someone else's text, tabs and reminders go stale, and closing, logging out or SIGTERM drops typed text. The Ctrl+Enter hint also stays after leaving edit mode. Typed text should survive and the screen should match the file.

Right now showCursorNote puts the text into the memo with setMemoText, and nothing records what the note held when it was opened. applyChange relies on updateNote, which only checks whether rowsAffected is above zero. That catches a deleted note, but a note rewritten by another program is silently overwritten. insertNote files the text under whatever group id it gets, even if that category was deleted elsewhere. I'll send the memo through one form method, showNoteInMemo, so the text the note was opened with is known. Then the store side can refuse an edit to a changed note, and that text becomes a new note instead. Inserts go to Default when their category is gone, with a status line saying so. refreshTabsFromFile brings the tabs back in line with the file's categories and leaves the list to the caller. reminderStillStored stops a snapshot row from firing once the reminder has left the file.

For exits, storeBeforeExit stores a draft or an unapplied edit the way Apply would. Choosing Browse mode stays the deliberate way to leave text unstored, and it says so. m_statusBeforeEdit keeps the status line from before edit mode, so the Ctrl+Enter hint can be taken back. Tests should pin down that leaving edit mode restores the prior status line, and that typed text left behind gives "Not applied: Edit mode goes back to it". The random sequence test should also change the file from outside between steps, using category names that differ only by case or spaces.